The socket layer can only connect over IPv4. A host name resolves to its first IPv4 address, and nothing else is tried. A name that has only IPv6 addresses fails to resolve. An IPv6 address written as text, including a scoped one such as fe80::1%eth0, cannot be used at all. A host with several addresses also gets no second chance when the first one refuses.

I want TSyncSocket::Connect to reach IPv6 hosts as well as IPv4 hosts, on Windows and on the other platforms alike. It should keep the error reporting callers already rely on. Monitoring hosts on dual-stack or IPv6-only networks depends on this.

Today the platform header treats an address as a bare network-order uint32. OpenSocket always makes an AF_INET socket. LookUpHost asks for AF_INET and keeps only the first result: gethostbyname on Windows, getaddrinfo with AF_INET hints elsewhere. Connect and StartConnect build a sockaddr_in. TSyncSocket::Connect tries DottedAddress first, falls back to LookUpHost, and connects once to that single address. IPv6 is shut out at every layer, and it cannot be fixed in only one of them.

I will give the header a small value type for an address. It carries a family, sixteen bytes, and a zone index for scoped IPv6. IPv4 keeps using the first four bytes, and a V4Address helper turns DottedAddress's result into that type, so the dotted-quad path survives unchanged. LookUpHost will return every IPv4 and IPv6 address in the resolver's order, so the caller can try them in turn. It will also take a mode that accepts only an IPv6 literal. That lets the caller parse literal text, zone included, without touching the name service, instead of writing a second parser. In that mode, text that is not an IPv6 literal has to be reported as an unknown name, even when it is a valid IPv4 address. OpenSocket gains a family argument. Connect and StartConnect take the address type and hand over a sockaddr built from it, through a shared helper, so the two platform files do not each assemble sockaddr_in6 by hand.

Several other things follow from this. Both platform implementations need the new signatures. On Windows the look-up moves to getaddrinfo in ws2_32, and failures keep their WinSock numbers; the file comment should say so. On the other platforms, errno has to be captured before any other call can overwrite it, for the EAI_SYSTEM case. WaitConnect's getpeername buffer must hold an IPv6 peer, so sockaddr_in is no longer large enough. In TSyncSocket, the socket is still opened before resolving, as an IPv4 socket, so a failed look-up still leaves it open but not connected. An IPv6 address will need its own socket. The per-address loop lives in a helper that returns a failure code rather than raising, and it raises itself only when the host resolves to no addresses; Connect raises the code it returns.

Tests should cover several cases. A dotted IPv4 host should still connect without a look-up. An IPv6 literal, with and without a zone, should resolve to the right bytes and zone. The literal-only mode should reject IPv4 text as an unknown name. Resolve failures should keep their numbers and texts. When the first address of a multi-address host refuses, the connect should fall through to the next one.